Output pins of a filter that are not connected get a probe that drops buffers, and the probe comes off once the pin is connected. That logic is written inline in the realising loop, so other code that needs the same "drop data while unconnected" behaviour for a pad has to copy it. Make it reusable, with behaviour unchanged. Also tidy the source: the namespace is closed and reopened for no reason.

Today `Filter::Realising` walks the output pins and skips any without a pad. If a pin is connected and has a stored drop probe, it removes the probe and stores 0. If it is unconnected and has none, it adds a buffer and buffer-list probe with `DropData` and stores the returned id. The pad, the connection state and the stored id are all it uses. I'll lift that into a `Filter` member that takes the `GstPad*`, a connected flag and the probe id by reference. Then any caller with a pad and somewhere to keep the id can use it, not just a `Pin` with `dropProbe`/`setDropProbe`. Passing plain values instead of a pin keeps it apart from the pin type. In the loop I read `dropProbe()` into a local, call the helper, and write the result back with `setDropProbe`. The member needs a declaration in the class header, and it has to sit after the anonymous namespace so `DropData` is in scope. That is also a good moment to merge the needless close and reopen of `quova::engine`.

Zero still means "no probe". The two cases still leave a connected pin with no probe, or an unconnected pin that already has one, as they are. Tests should pin down three things. An unconnected output pad gets a probe and data is dropped. Connecting it clears the probe and sets the stored id to 0. Calling `Realising` twice does not stack probes.